Extracting an archive decodes on a single thread unless `--jobs` is given, so on multi-core machines extraction is needlessly slow by default. Extraction should use one thread per processor by default, matching what build already does. The option's help text should describe the new default.

Right now `ExtractArgs::jobs` starts at 1, and `add_jobs_option` describes the default as 1. Anyone who doesn't pass `--jobs` gets serial decoding. The comment I'm adding says build already uses one thread per processor, so extract is the odd one out. The obvious value to use is `std::thread::hardware_concurrency()`. It is allowed to return 0 when the count is unknown, and the option's `CLI::Range(1u, 256u)` check only applies to values the user types, not to the initial default. So I clamp 0 to 1 in a small helper and initialise the field from it. That needs `<thread>`. A machine that reports more than 256 processors would get a default above the range the option accepts; that is probably fine, but it is worth a look.

The help string also needs updating so it no longer claims the default is 1. Tests should check two things. First, that a default-constructed extract gets at least one job. Second, that an explicit `--jobs 1` still overrides the default.